The badge-flag encoding in saves is checked by a separate test that builds four hand-picked flag ranges and each time looks at only one word of the badge block, plus the checksum slot. That leaves most words, and the checksum over several non-zero words, untested. I want the encoding pinned inside the rich byte-for-byte round-trip test instead, with every badge word and the checksum checked against a known flag pattern. The separate test can then go, so there is one place that fixes the save format.

The current `BadgeWords` test loads an empty save and sets a contiguous run of `app->Badges`. It reads `items[kBadgesAt + c.word]` and `items[kBadgesAt + 8]` and expects both to equal one string. That works only because each case touches exactly one word, which makes the checksum equal to that word. It then reloads and checks all 256 flags. So the checksum is never tested across several non-zero words, and words other than 0, 1 and 6 are never checked against concrete text. The round-trip test already loads and re-saves `Rich()` and compares it byte for byte and against `kAll`. That makes it the natural place to fix the badge block too.

I plan to assert the whole badge block of the rich text as nine strings: eight words followed by the checksum. The rich state probably sets the flags where b % 3 == 0. That pattern repeats every three words, so every bit position is exercised. Bit 31 is set in some words, which gives the negative encoding -1840700270. The ninth value, the checksum, combines several non-zero words. To read the block cleanly I want a small helper that takes the items of the badge block by index, rather than repeating offset arithmetic from `kBadgesAt`. Whether other tests can use it still needs a look.

The reload direction of the old test is covered by `EXPECT_EQ(Load(rich), kAll)` and by the byte-for-byte `Saved()` comparison. I think nothing is lost there. I will keep the comment about bit k of word w and the sign of bit 31 with the new expectation so the literals stay explainable.